The ring-filling loop of the morphology band pass asks for the next source row ahead of time, once for every row it loads. It walks that whole row in 64-byte steps. This adds work to every row and, at best, duplicates what the hardware prefetcher already does. The band pass should carry only the work it needs, without a hand-rolled read-ahead.

Right now BandFromRing calls Prefetch(plan, pass, sy + 1) each time it fills a ring slot. Prefetch checks that the row is inside [0, plan.height). It then issues __builtin_prefetch on every 64 bytes of that row, up to pass.srcStride. Its comment argues that rows cross page boundaries, so hardware stream detection starts over. But the row sy + 1 is the one the very next iteration reads in order, which is the access pattern hardware prefetchers handle best. The hint is probably redundant. It also costs a loop over the full stride for every row. For wide images that loop is long. For small or padded rows the hint covers bytes that are never read. I could shorten the loop or prefetch only the first line of the row. I think that is a half measure that keeps an unproven tuning knob in place, so I am removing the helper and its one call site.

The helper has no other caller in this code, but I still need to check that it is not used elsewhere. This is a timing hint only, so the results must stay byte-identical. The existing output tests for padded and unpadded passes, including rows at the top and bottom edges, should keep passing unchanged.